In the backups test about links and FIFOs planted among backups, the call that plants a symlink for "2026-03-06_09-00-00" is wrapped differently from how the project's formatter lays it out. It should be reformatted to match the formatter's output so that format checks stay clean and later diffs stay small.

The test LinksAndFifosPlantedAmongTheBackupsAreNeverFollowedNorWaited uses a `plant` helper that takes a backup name and a lambda creating something at a path. The second call passes a lambda that calls `fs::create_symlink` pointing into `elsewhere / "2026-03-01_09-00-00" / "molavestra.db"`. It is written as a lambda opened on the call line with its body on its own line and the closing on a third. The formatter probably wants the lambda on one continuation line aligned after the opening parenthesis, because the body fits within the column limit. Nothing about behaviour is wrong.

I am only changing layout. The symlink target and the planted name stay exactly as they are. The FIFO plant before it and the directory symlink after it already match the formatter, so I leave them alone. No test changes are needed. The existing test should still pass unchanged, because what it creates on disk is identical.